When the vault opens and finds an interrupted move record whose note is at neither its old nor its new place, the record is dropped without a word. The user never learns which notes still link to the old name. The opening should report this case too, naming those notes.

On opening, the vault replays pending move records kept in the moves folder. The comment for the new behaviour says the earlier build dropped such a record "unsaid". So when the note is at neither t.md nor u.md, probably because another program moved or removed it, the record is deleted, nothing is rewritten, and no interruptedMoveMessages entry appears. Not rewriting is right, since there is no place to point the links at. Staying silent is the problem, because x.md keeps [[t]] and the user has no way to know.

I want this branch to produce the same kind of message as a finished move: "Finished the interrupted move of t.md to u.md: 0 links updated; links not updated in x.md", listing the record's notes. The message builder used for the other outcomes probably takes the list of notes left unchanged, so it can be reused here, and I need to check that. The test pins down three things: the exact message, that x.md is unchanged, and that the moves folder is gone afterwards.